The test helper that bisects a posture angle until a measurement hits a target can only turn the same degree of freedom on both arms. Upcoming handling tests need to search other postures, such as another body part or a single arm. The helper should accept any way of applying the angle, and existing tests should keep working.

Today Bisect takes the body and an axis index. It runs 60 halvings of [lo, hi], and each step sets RSArAr and LSArAr on that axis to the midpoint through mkrulatest::SetDegrees. Then it keeps the half where measure() crosses target. The search itself knows nothing about arms. Only the two SetDegrees calls tie it to them. So I am moving those calls out into a caller-supplied std::function<void(double)> and leaving the bisection loop unchanged. Adding more parameters for which parts to move would keep growing the signature. Passing a setter keeps it general.

To keep the old usage short, I am adding BothArms(body, axis), which returns a lambda that sets both arms. It captures body by reference, so the lambda must not outlive the body. That is fine inside a test. The NIOSH reference-lift test calls Bisect and needs to switch to the new argument order. Other callers probably need the same update, which still needs a look. That test should still reach the 30-inch vertical target with the hands within 6 inches horizontally.